The company backup and restore checks each carry their own private "administrator only" gate, which builds the permission answer and denial message locally. Other features probably need the same administrator-only rule. The gate should live in one shared place, so every administrator-only action gives the same answer and the same refusal message.

Today this file defines a local helper, administratorOnly, in an anonymous namespace. It returns ActionAnswer::allowed() when ctx.isAdministrator() is true, and otherwise ActionAnswer::refused(permissionmessages::denied). CheckBackup and CheckRestore both just call it. The file pulls in users/permissions.h only to get that message. Keeping the rule private means any other module needing an admin-only check would copy it, and the copies could drift in wording or logic. So I am moving it into a shared users/actionrights module as AdministratorAnswer(const RuntimeContext&), and swapping the include from users/permissions.h to users/actionrights.h.

The shared helper has to keep exactly the current behaviour: allowed for administrators, refused with permissionmessages::denied for everyone else. The new header has to declare AdministratorAnswer and bring in ActionAnswer, or this file stops compiling. Other files may have their own copies of this helper, and they still need a look. A test should confirm that both CheckBackup and CheckRestore allow an administrator context and refuse a non-administrator one with the same denial message as before.